Today the «Подбор сечения» window can only turn loads into rough minimum bounds: a moment or force, Ry, γ, a length and a slenderness limit give a derived lower limit on a few properties. It does not check profiles as members to СП 16.13330. The wanted result is a window where the user picks a member kind, such as compression, enters the loads, the effective lengths and the steel, and sees only the profiles that pass the member's checks, lightest first. Opening a profile card from such a result should then show the check for that same member, not a bare card.

At present each bound row in the window carries a third widget, a `derived` label. It shows in a «из нагрузок» column and is filled by `derivedBounds`. That function reads the moment, force, Ry, γ, length, λ and axis boxes and returns extra lower bounds by store field, which are merged into the `Requirement`. This is a shortcut: a bound on W or i is not a stability or strength check, so a profile can meet the derived bounds and still fail the real member check. I want the design checks to be the test, so I am dropping the derived column and the old load boxes and adding a check group built by `buildCheck`.

The check group reads into a `design::Member` through `readCheck`. It returns nothing when no kind is chosen, or when a box is wrong, and in that case it fills `problems` and marks the box. With no member the window filters on bounds alone, as before. I am not folding the checks into `Requirement`. `ResultsModel::setRequirement` takes the member separately. It throws on `design::memberProblems` before selecting anything, so a bad member changes nothing in the model. The boxes live in a fixed array sized by `selection::memberBoxCount`, and the input helpers come from a shared header, so the number parsing that used to sit in this file (comma or point, empty meaning no value, no negatives) is shared rather than copied. The comment for `open(bounds)` should now say it opens with no check instead of no loads.

For the card, I am adding a signal, `profileCardWithCheckRequested(row, member)`. When a member is checked and something is connected to that signal, the card should open on the same member. Otherwise the main window's `profileCardRequested` goes out as it does now. Checking for a receiver probably needs `QMetaMethod` and `isSignalConnected`. `openCard` holds that choice so the menu and any other path to the card share it.

Edge cases I need to handle: a kind chosen while the lengths are blank, negative or non-numeric entries, and profiles the check cannot judge. The model shows the reason for those, without the «не проверено: » prefix. Tests should open the window on the ГОСТ 26020 column I-beams (18 in scope) and choose «Сжатие» with 6 m about both axes. Raising the force should cut the results, with the lightest first. A bad box should leave the previous results and show a message. «Карточка профиля» from the context menu should emit the check signal while a member is set and the plain request otherwise.